Pressing Escape at a table's number prompt (new modulus, jump to a row, new Q) gives no way out today. The user can only type a value. Escape should abandon the prompt and leave the table exactly as it was. That makes a mistaken keypress harmless.

Right now AskNumber returns a bare Whole straight from GetNumber at kPromptColumn, kPromptRow. A caller has no way to learn that the user backed out. The tables can read Escape, but the prompt routine has no return value that means "nothing". The shared wrapper AbandonOnEscape already turns a prompt into an optional, so I wrap the GetNumber call in it and change AskNumber to return std::optional<Whole>. This helper is the place the prompts read with AskNumber pass through. I prefer it to adding a sentinel value inside the accepted range, and to having each table check for Escape itself.

The header declaration has to change with the definition, with a note that Escape yields nothing. Every caller of AskNumber must then handle an empty result. One example is the prime-modulus loop. When the user escapes after a composite was refused, it has to put back the old p and g0 and must not set recompute.

Tests should check two things. After Escape, the state is unchanged and nothing is recomputed. A valid entry still returns its value.